The lost-connection end-to-end test for receipt entry (PostgreSQL over ODBC and over libpq) is harder to read than what it checks. Its table of login turns carries a "server refusing new sessions" flag that always matches "this is the login the loss offers", the loop branches twice where once would do, and the opening and inline comments restate the same story at length. I want the test shorter and plainer, checking exactly the same things: the loss is told once, the windows say nothing false, the unsaved receipt stays open through a cancelled login, and it saves after a login on the same data file.

Today the test walks three login turns, each described by fromLoss, refusing and accept. The first is the login the loss itself offers from the event loop, cancelled while the server refuses new sessions. The second is 操作环境注册 cancelled while the server takes sessions again. The third is 操作环境注册 accepted. Reading the table, refusing is true only in the first row, so it equals fromLoss in every turn. Keeping it as its own field suggests a case, such as refusing while logging in by command, that the test never runs.

So I fold refusing into fromLoss. The turn struct keeps only fromLoss and accept. The loop calls allowSessions with the negation of turn.fromLoss and sets the captured refusing from turn.fromLoss, so the login callback still skips its operator check when the data file cannot be reached. The callback's other checks are left as they are: the data file name, the kept server password, the disabled kind and database fields, and the screenshot. The comment that explains the skipped operator check moves onto the same line as the condition.

The branch that either pumps events or runs the login command can become two statements. The event loop runs up to 20 passes, but only when the turn comes from the loss and no new login has been counted yet. After it, I expect that either the turn came from the loss or ExecuteOnFrame with KV_CMD_LOGIN returned true. Short-circuiting keeps the router out of the loss turn, as before. A non-loss turn still needs the command to succeed. A loss turn gets a trivially true expectation where it had none before. The order of calls does not change, and the checks after them stay the same: the login count grows by one, the lost message appears only in the loss turn, and IsLost matches whether the turn was accepted.

I prefer this to moving the turns into separate test blocks. Separate blocks would repeat the recorder clearing and the three shared expectations for each turn. The table already names what differs from turn to turn, and after the fold it holds only the two things that do differ.

The header comment gets shorter. Its long clause about a cancelled login leaving the program disconnected, and a save saying once that the connection is lost, is cut down. The header now says that a cancelled login keeps the receipt open with what was typed. The inline comment above the table keeps the rest: cancelled, the program stays disconnected with its windows, and a save says the connection is lost. I still need to look at the part of the test after the loop to be sure its save checks match that wording. I also merge the two separate bool declarations into one line.

Nothing outside this test needs to change. The other fee and receipt tests are being tightened the same way, without changing what they check. This test should still pin down that the loss is told once, that each turn opens exactly one login on the same data file with the password kept, that the operators are read whenever the server takes sessions, and that the connection is lost until the accepted login. If a later turn ever needs to refuse sessions outside the loss, the separate flag has to come back.